The export dialog and the command line can only write a view as PNG or SVG. Users who want a document for papers or printing need PDF as well, with text and lines kept as vectors. That PDF should be offered in the dialog's type list, and names ending in .pdf should be accepted from the command line.

In this file, kExportFilters lists the export dialog's choices: PNG and SVG only. The dialog's name handling, ExportFileName, currently takes a bool saying whether the SVG filter was picked. When the typed name lacks .png or .svg, it appends .svg for that filter and .png otherwise. So adding a PDF entry here is not enough on its own. ExportFileName should take the chosen filter's index and append kExportFilters[filter_index]'s extension, falling back to PNG for an index beyond the list. That keeps the table and the suffix logic in step, with no further boolean flags. A name already ending in .pdf in any case, such as "view.Pdf", should be kept as typed.

Elsewhere, PictureFormat needs a Pdf value, and PictureBytes needs to produce PDF. Characters the PDF's standard font cannot draw end up as "?", and the user should be told which ones. The usage text and the error for a bad picture name need to mention .pdf. Tests should pin down filter index 2 giving ".pdf", an out-of-range index giving ".png", and CLI PDF exports at the expected sizes.